About seven process-wide objects (user profile, hardware profile, format and filter tables, image, filter and state lists, image cache) each carry their own hand-written create-on-first-use and delete code. The copies disagree: some lock against concurrent first use and some do not. One consistent, thread-tolerant lifetime is wanted, so no object gets a weaker version by accident.

Today CUserProfile::GetInstance takes a QBasicMutex, creates the profile on first call, and, if the call comes from a thread other than the QCoreApplication thread, moves the new QObject to the GUI thread. DeleteInstance detaches the pointer under the lock and deletes it outside. CFormatsEnum locks too, because image managers may build it from workers. The others (CListFilters, CListImages, CStatesList, CFiltersEnum, CHardwareProfile, CImageCache) use a bare static pointer with no lock. I plan to move all of them onto one shared template base and make each class befriend it so the private constructor stays private. The per-class statics and the QThread and QCoreApplication includes in the profile file then go away. QMutexLocker stays, probably for the profile's own members.

Some details must survive the move. The profile's move to the GUI thread has to happen in the shared code or somewhere equivalent, and I still need to check that. CImageCache ran InitResources before construction, so its constructor now calls it. Several DeleteInstance versions cleared lists first. CStatesList called ClearStatesList, which the destructor may not do, and that needs a look. Tests should check that repeated calls return the same pointer and that concurrent first calls build one object. Delete with no instance should do nothing, and a later get should build a fresh object.